The RTF test file replays every input in the fuzzer's corpus directory. This ties ordinary unit tests to a compiled-in corpus path, and the test fails outright when that directory is empty. Corpus replay belongs with the fuzzing setup, so the RTF tests should stand on their own.

Right now `FuzzCorpusReplays` lists the files under `PAPYRA_FUZZ_CORPUS_DIR "/fuzz_rtf"` and asserts the list is not empty. For each file it runs `TRtfReader::read`, skips any input the reader rejects, writes the document with `TRtfWriter::write`, and checks that `rewritten(once)` equals `once`. So this test target needs the corpus macro defined and a populated directory, even though the other tests here cover the reader and writer directly. I'm moving that coverage out of this file rather than guarding it with a check for a missing directory. Guarding it would hide a misconfigured build, and the real issue is that the replay sits in the wrong place.

`QDir` is only used by that test, so its include goes too. I still need to check whether `rewritten` has other callers here. If not, it becomes dead code and should go as well. The build files probably define the corpus macro for this target, and that definition should go with the test. The read, write, rewrite idempotence check on corpus inputs should keep running somewhere, most likely next to the fuzz harness, and that needs a look. Afterwards, the remaining RTF tests should build and pass without any corpus definition.